Editing a text file in the browser's text page is risky today. Nothing shows which tabs hold unsaved edits, and closing a page, a desktop or the whole window drops those edits without asking. Saving also overwrites the file even when another program changed or deleted it after it was opened. A failed write gives no reason, and every save appends a zero byte to the file. I want edited pages marked in their tabs, a save/discard/cancel question before any close that would lose work, a warning before overwriting a file changed elsewhere, and saved files that contain exactly the text.

Right now the text page loads the file and records two things: whether the file has bare LF line ends (`lfOnly_`) and whether it can be saved without loss (`saveable_`). It accepts a file on disk that equals the text or the text plus one zero byte. `save()` checks `saveable_`, converts line ends and calls `writeStringToFile(filePath_, text)`. According to its header, that write appends a zero byte. The page keeps no notion of "modified", keeps no copy of the bytes it read, and has no close hook, so the view closes it without asking.

For the modified state I will use the `QTextDocument` modified flag of the edit window rather than a dirty flag of my own. Qt already sets it on edits, clears it when the text is loaded, and clears it again when undo returns to the last clean state. A flag of my own, or comparing the edit's text to the saved bytes on every keystroke, would repeat that work or cost more. I connect `modificationChanged` to `PageSite::pageTitleChanged` so the tab refreshes only when the state flips. A separate tab title puts the mark in front of the normal title, and `getTitle` stays as it is. I reach the document through `qobject_cast` on the window's widget, and every use tolerates a null result.

To detect changes made elsewhere, I keep the raw bytes read at load in `onDisk_`. It is reset at the start of every load and set only once the raw read succeeds. Before writing, I read the file again. If that read fails, if nothing was recorded, or if the bytes differ, I show an OK/Cancel box, and anything other than OK stops the save. When the box returns no answer because there is no GUI, the save goes ahead. After a successful write, `onDisk_` becomes the written text and the document is marked unmodified, which also removes the tab mark.

The page gets a close check, `mayClose`. An unmodified page closes at once. Otherwise a Yes/No/Cancel box asks the user; with no GUI the page closes. Cancel keeps the page. Yes saves, and if the save fails it shows `saveProblem_` in a box and keeps the page. When `saveProblem_` is empty because the user cancelled the changed-elsewhere box, I show no second box. No clears the modified flag, so a later close path in the same sequence, such as a desktop close followed by the window close, does not ask again.

The write now goes through `platform::writeStringToFile` with the resolved system path. I split out `fullPath` from `rawFileBytes` so the read and the write resolve the path the same way. That write replaces the content with exactly the text, leaves the old file whole on failure, and reports a `WriteOutcome`. I append `writeProblemText(why)` to the not-saved message so the user sees the reason. Files that an older writer ended with a zero byte must still open as saveable, and the load check already allows for that. Elsewhere, the header needs the new members and the message constants. Every close path in the desktop and view code (page close, strip close buttons, closing other desktops, closing the window) probably has to consult `mayClose`. I still need to check each of them.

Tests should pin down several things. A save writes exactly the text in the file's own line-end style, with no zero byte, including for a file that had one. A second save of unchanged text writes the same bytes. Typing marks the tab, and saving clears the mark. A file changed on disk brings up the changed-elsewhere box, and Cancel leaves the file untouched. Every way of closing a modified page asks: Cancel keeps the page and No lets it go.